Several source files no longer match the project's formatter settings. Trailing comments in one test's case table are padded to a column that no longer fits. An adjacent string-literal pair sits on one line. Some calls and conditions are broken across lines where they would fit on one, or kept on one line where they no longer fit. One include sits out of alphabetical order. Running the formatter over these files should leave them untouched, so formatting noise stops turning up in unrelated reviews. Behaviour must not change.

The test file has a case table in the test AcceptedDocumentsLoadAgainOncePrinted. Its first three entries have trailing comments padded wider than the formatter now aligns them, so I pull them in to one shared column. The entry that joins "\xE0" and "ab'>…" as two adjacent literals is one line the formatter would split. I break it at the literal boundary and put the `true` on its own line. The second load, through `luxtune::xmlLoadMem` on `getXmlString(doc)`, also needs rewrapping. Its arguments fit on one line once the call starts on a new line after `EXPECT_TRUE(`, and the streamed `<<` message stays under it.

The other files have the same kind of drift. The fuzzer's `FUZZ_CHECK` wraps the same way as the test. A return expression in `exists` fits on one line. The `BENCHMARK(BM_Floor_HttpNothing)` chain collapses to one line like the `BM_HttpSet` chain above it. The condition in `loadGuarded` breaks after `||` rather than in the middle of the parenthesised group. In one file `<algorithm>` moves ahead of `<cctype>`. I would rather rerun the formatter and take its output than edit by hand, so that later runs agree. I only take this on trust that its settings are the ones the project means to keep.

The one real risk is the split string literal. Adjacent literals join at compile time, so the document bytes stay the same. That matters, because the split keeps "\xE0" from swallowing the "ab" that follows as hex digits, and it must stay a separate literal. Nothing else changes any token. No new test is needed: the existing round-trip test and the fuzz check should pass exactly as before, and a repeat format run should leave these files unchanged.